The PDF document class has a public `State()` accessor that hands back its whole internal state. That state holds fonts, content, writer buffers and resource strings. Any caller can reach it and change it through the normal public API, even though the library keeps these types in its internal detail namespace. I want that accessor gone from the public interface, so users only see the real document operations. Tests still need to inspect and prepare internal state such as the font list, the current font and the font resources, so they should reach it through the internal layer instead.

Today the font tests read internals in two ways. One is `pdf_.State()`, which returns the document's full internal state. They use it for `fonts.CurrentFont`, `fonts.FontSize`, `fonts.FontResourceName`, and for the state passed to `pagora::detail::WriteFont` and `AddFontRecord`. The other is a fixture helper also called `State()`. It returns the writer-level state that carries `font_resources`, `resource_prefix` and the buffers that `WriteContent` writes to. So in one test body, `State()` and `pdf_.State()` mean two different things. That is confusing, and it depends on a public member of the document class.

The need comes from keeping the document's public surface clean. A member function that returns a mutable reference to detail types lets any user skip the validation that methods like `SetFont` do. The font tests show why that validation matters: `SetFont` before `BeginDoc` throws `PdfError` and leaves `CurrentFont` at 0. A user holding the raw state could put the object into combinations the API never produces. The tests still need the access, so the access should move into the detail namespace next to the other internal helpers, not simply disappear.

The plan is to replace every `pdf_.State()` with a free accessor in `pagora::detail` that takes the document and returns its state. I will also rename the fixture's writer helper to `Writer()`. A free function in the detail namespace signals "internal" by where it lives, just like `WriteFont`, `AddFontRecord` and `FormatName`. I could keep a member and mark it in its name or a comment, but it would still be callable from user code. A friend-based test peer is another option, but the tests already call detail functions freely, so one more detail function fits the existing pattern. Renaming the fixture helper ends the clash between the two meanings of `State()`. It also reads correctly next to `font_resources` and `resource_prefix`, which live on the writer side.

Nothing here should change behaviour. The expected strings stay as they are, for example the resource list "/AABC12+Arial 4 0 R /AABC12+Arial-204 5 0 R /AABC12+Symbol 6 0 R " and the object number 4 returned by `WriteFont`. That makes them a good check that the new accessor returns the same object the old one did and not a copy. This matters most in the TrueType test. There the record is created through the accessor and then written through it, so a copy would silently lose the record.

The same rename has to reach the other suites that share these fixtures. The TrueType fonts fixture's `Fonts()` and its `font_resources` checks need it, and so does the images fixture for `resource_prefix`, `page_content`, `last_object_number`, `image_count`, `xobject_resources`, `last_error_number` and `content`. The page-content fixture's own helper changes name in step. Its text tests now read the cursor and spacing fields through `content` rather than `writer`, which I will follow there. I still need to check the document header to remove the member and declare the free accessor, and to search for any remaining callers of the old member.

As for tests, the existing ones cover the move if they keep passing unchanged. That includes the current font index after re-selecting the first font, `FontSize` storing any value including zero and negative, and the current font staying at 0 after a failed `SetFont` before the document is open. I should also confirm that nothing outside the detail layer can still call a `State()` member on the document.